When a check or station run is given a JUnit output path, the existing report at that path is wiped as soon as the run starts. If the run is interrupted, fails to reach the board, or the process dies, the CI job is left with an empty or half-written XML file instead of the previous good report. The report file should stay untouched until the run finishes and the complete report is written, and then be replaced in one step.

Right now `junit_report::open` opens `file` with WriteOnly | Truncate | Text. `prepareCheck` calls it before any measuring, so the old report is zeroed at the very start. `write` then streams the XML, calls `file.flush()`, and checks `file.error()`. Every moment between open and the final write leaves a truncated file on disk. A station run can go on for a long time, and Ctrl-C or a link failure can end it before the report is written. The tests already cover stops and interruptions, so this gap is easy to hit.

I want write-to-temporary-then-rename. I'll make `file` a save-file type, which I take to be QSaveFile given `commit()`; the declaration in the header still needs a look. Its open only needs WriteOnly | Text, because truncation of the real file no longer happens, so I drop the Truncate flag. Finishing becomes `file.commit()`, which both flushes and atomically replaces the target. It returns false on failure, so the error check becomes `xml.hasError() || !file.commit()`, keeping the same message built from `errorString()`. I'm renaming `write` to `commit` so callers read as what happens. Any early return that never reaches it simply leaves the old file alone, which is the behaviour I want. Flushing and renaming by hand with QFile would duplicate what the save-file already does and risk leaving stray temporaries.

Alongside this, the comparison type and `failedCount` now live in the `station` namespace, so references here need qualifying. The callers in the check and station commands must call `commit` instead of `write`. A test should start a run against an existing JUnit file, stop it partway, and confirm the old contents survive. It should also confirm that a completed run replaces the file with a full report.